Payments and the group header are serialized without any check of their leaf values against the pain.001 rules. Bad values, such as a domestic debtor account that cannot become a Hungarian IBAN, go into the output silently. Each payment and the header should report its rule violations, element by element.

Right now AddPayment resets paymentNodes_, builds the payment and serializes it into the current chunk. FinishDocument builds the group header and serializes headerNodes_. Nothing looks at the values in between. I want to check the node list itself, right after it is built and before it is serialized. Tags and depths are already there to give a path and a leaf type, and the values are still unescaped, so I avoid parsing the XML text back. Serialization itself stays as it is.

problems_ has to be cleared before BuildPayment and before BuildGroupHeader. That way the findings belong only to the record just written, and the header report carries nothing left over from the last payment. The debtor IBAN rule is decided inside BuildPayment, so the check must run after it. The check keys the debtor IBAN case on the payment node list only, so the header check never uses a stale index. Callers probably need to read the problems after each call; that still needs a look.

A test should cover several cases. A payment whose domestic account is not all digits should report a problem at the IBAN path. A following valid payment should report none. The header check should start with an empty list.